When a visit or administrative window whose save stopped part way is closed while a filing's answer is still in doubt, the user should get one message that first checks the server and then describes the whole save, counting any filing found on the server as saved. An intervention window filing for another window's save should check the server before closing, and pass on only the filings still in doubt.

Today `MayClose` looks up each kept filing, adds it to a `SaveParts` built from the kept filings alone, and says only that. `ClosingMessage` picks its opening line from those same parts: "did not reach the server" unless something is still unknown or every part was found. In `frmAdmin` and `frmVisitReg`, `Form_QueryUnload` goes straight to `TellPartlyFiled` with `UnfinishedFiling()`. So the user is not told about the doubtful filing in the same breath as the rest of the save. `frmIntervene::KeepUnsettledIn` copies its kept filings into the other window's record right away, before any look-up, and a found filing there would also set `gbDialogOK`, even though showing it is the other window's job.

I am giving `MayClose` an optional `whole` callback. It runs after the found filings' `found` callbacks, so that it reports the save as it stands once they are settled. In the visit form that probably means rebuilding `aPartsFiled` from `PendingFiling()` before and after. `ClosingMessage` takes the kept parts separately, so its opening line still describes the lost answer, including "reached the server" when the whole save is still incomplete. I prefer a hand-over at closing through `PassOnClose` to copying filings early. Only filings still unknown after the look-up pass on. Found ones run the passed `found` and skip `gbDialogOK`. Tests should pin down that a found filing is counted in the single message, that answering No keeps the window open without passing anything on, and that the message's opening line follows the kept filings.